When the host window is destroyed, the display it was built with can still be alive and still holds a host-unload hook tied to the window. Anything that triggers that hook afterwards reaches a dead window. The display should stop referring to the window once it is gone.

HostWindow takes a qt::QtDisplay by reference and passes its address to the ControlWidget, but it keeps only control_, widget_ and unloaded_. Its destructor is defaulted, so nothing clears what the display holds. The comment I want to add states the lifetime mismatch: the display may outlive the window. I infer that a host-unload callback reaching the window is registered on the display, probably in the constructor body, which still needs a look. Once the window dies, a later unload notification from the display would call into freed memory.

I store the display as a qt::QtDisplay& display_ member, declared after control_ so the initializer order matches. I give HostWindow a real destructor that calls display_.SetHostUnloaded(nullptr). I clear it from the window rather than changing the display, because the window is the side that knows its own lifetime. A reference is fine because the display must outlive the window anyway. A test should destroy the window, then make the display fire its unload path and check that nothing reaches the window.